The rtag command keeps its own private way of planning a directory's tag changes, running rcs in batches and then reporting archive by archive. The tag command and admin do much the same with their own copies, and the copies have begun to drift in field names and how they count failures. I want rtag to share this plan-and-report handling with tag instead of keeping its own. Nothing users see should change: the same messages, in archive order, the same error counts, the same quiet behaviour, and the same per-directory announcement.

Today rtag defines RtagStep and RtagPlan next to its own carry_out. Each step holds an error count for an archive that is missing, an optional ticket into RcsBatches, a deleting flag, a failure_counts flag, the revision, the archive path and a notice. carry_out walks the steps in order. It adds the silent errors and settles each ticket. On a failed run it reports either "failed to remove tag" or "failed to set tag ... to revision ..." unless opt_quiet is set, and counts the failure. It then prints any notice and counts that too. Finally it resets the plan for the next directory. The tag command has its own TagStep and TagPlan with a different shape, and admin has AdminStep. The same loop is written three times.

The other commands are moving to shared pieces: a DirectoryPlan template for admin, and a shared TagPlan, TagStep and carry_out_tag_plan in commands/tag_plan.h for tag. rtag should use the same header rather than keep a near-copy. The shared TagStep carries what rtag needs (deleting, revision, archive_path, notice), so plan_deletion and plan_archive can fill it directly. The rcs run is registered through plan.run, so the step no longer stores a ticket. The difference in failure wording between rtag and tag should be chosen by the caller, probably through the TagWording argument, with kQuoted for rtag's quoted revision. I still need to check that kQuoted gives exactly rtag's current two messages.

The silent error for a file without an archive no longer needs a field on the step. plan_archive can return 1, and plan.add(TagStep{}, ...) presumably adds the step and counts what the planner returns. Every other path returns 0, including the early exits for no revision found, an unchanged tag and a refused change. Because that error is never printed, counting it at planning time instead of at carry-out changes no output. Notices still go on the step, and rtag keeps showing them at carry-out, in archive order after the rcs runs. Tag, by contrast, now reports its notices while planning. I need to confirm that the shared carry-out prints a non-empty notice and counts it as one error, the way the current loop does.

failure_counts is never set to false anywhere in rtag. Dropping it therefore loses nothing, as long as the shared code counts every failed run. The reset after each directory must also move into the shared code. Otherwise a second directory would settle the first directory's tickets again.

The walk callbacks change shape along with this. The file callback receives a WalkPlace, whose archives field takes the place of the old archives parameter, and files_visited takes one too. The enter callback that printed the message and update_dir unless quiet, and returned VISIT_ALL, can become announce_directories(message), provided that helper behaves the same way. I will check that.

Tests should pin down several things. Output order across a directory where some archives succeed, some fail and some get a "cannot find tag" notice. The exit count, with a missing archive counted once and silently. -d combined with -r, where only archives carrying the -r tag lose it. -a clearing attic archives without asking. -q hiding rcs failure messages while still counting them, with the notice text still printed. Moving a branch tag without -F should still be refused with a notice. Several directories in one run should each report only their own archives.